Parsing JSON into token values spends avoidable time growing each object's key storage as its keys arrive. Typical token maps hold around sixteen keys, so building them should avoid repeated reallocation. Parsing should get cheaper, and the values it produces should stay exactly the same.

Right now the SAX handler's start_object opens a fresh, empty TokenMap. The map's entries then grow one key at a time as key and value events come in, so a typical map reallocates and moves its contents several times while it fills. These maps are probably built for every object in every document, so that churn adds up. Since the comment I'm adding says token maps hold up to about 16 keys, I'll reserve room for 16 entries in entries() before the map goes to open. The usual map then fills without growing. Larger maps still grow normally, and small ones just hold a little unused capacity.

I'm deliberately not adding a size-hint parameter to TokenMap or touching open. start_object's size argument is unused here, and a local reserve is the smallest change that works. I should still check that entries() returns a vector-like container that supports reserve, and that moving the map into open keeps its capacity. A test should pin down that parsed objects keep the same keys, order and values, including empty objects and objects with more than 16 keys.